When the show runs on a machine with several monitors, the secondary monitors are blacked out. Those black windows ignore all input. If the user moves the mouse or clicks while the pointer is over a secondary screen, the show keeps running. It should end the same way it does when that happens on the main screen. Every screen the show covers should react to mouse moves, clicks and keys exactly as the main show window does, and honor the same mouse settings. Only the main window should carry the show's caption.

Today `QtShow::Start` creates a plain black `QWidget` for every screen that is not the primary one, unless the show is hosted. It does this through the `Blackout` helper and keeps the widgets in `blackouts_`. Each widget is frameless and stays on top, with a black palette, a blank cursor and full-screen state. Nothing is connected to it. Only `s.window_`, the `QtShowWindow` on the primary screen, has its `onInput`, `onMouseMove` and `onCloseRequest` callbacks set to the `PlayerWindow`. So a mouse moved over a side monitor never reaches `player->MouseMove()`, and a click there never reaches `player->Input()`. That is the cause of the complaint.

I could install an event filter on the plain widgets and forward the events myself. But `QtShowWindow` already turns raw mouse and key events into those three callbacks, and it probably applies whatever counting the player expects. Duplicating that would risk drifting from it. So I'll make each cover a `QtShowWindow` built with the screen's geometry. Those windows are black like the show's own. One small lambda, `handInput`, will wire the three callbacks, and it gets applied both to `s.window_` and to every cover. The covers are created before the player exists, so the wiring has to happen after `player_` is made. `blackouts_` becomes `covers_`, typed as `QtShowWindow`. I'll add a `covers()` accessor so a test can reach them.

`QtShowWindow` probably sets its own frameless and full-screen flags from the geometry it is given. I need to check that before dropping the explicit `setGeometry` and `setWindowState` calls. I'll keep the "Glimmerframe" title on the covers so the show's caption lives only on the main window. That matters for anything that finds the show by its caption. The blank cursor stays.

The test needs a second screen, and the offscreen platform reads its screen layout only once, at startup. So with one screen, the test writes a JSON config describing two screens, an 800×600 main screen and a 400×300 one beside it. It then reruns the same test binary filtered to itself, with `QT_QPA_PLATFORM` pointing at that config and a `GF_TWO_SCREENS` marker set. The test asserts the child exits with code 0 and prints the child's output if it does not. The marker lets the child fail loudly instead of recursing if the config is not honored. On a non-offscreen platform with one screen, the test skips.

In the two-screen process the test starts a show over one image twice, once in a mode that ends on mouse moves and once with `IgnoreMouse` set so that only a click ends it. Each time it checks four things:
- there is exactly one cover;
- the cover's geometry matches the second screen;
- the cover's title differs from the main window's;
- after the event is sent straight to the cover, `player().ended()` is true.

For the move case, the first move only records where the pointer is. So the test sends several moves 10 pixels apart, which should pass a `MouseSensitivity` of 3.

Hosted shows create no covers, and that stays as it is. With a single screen, `covers_` is simply empty, and the handInput loop does nothing.